Several virtual methods on Item and HashItem still hand back or fill in raw HashItem pointers. Callers have to know from the name or a comment whether they own a reference, and then wrap the result in AdoptRef or call ReleaseNonnull by hand. Getting that wrong leaks a count or frees an object too early. I want these signatures to carry ownership in their types, the way the neighbouring methods already do, so that overrides and callers cannot disagree about it.

Today MCopyUHashItem, MGetValueUHashItem, MIdentityUHashItem and the out-parameter of MFetchAtPlaceI all traffic in bare HashItem pointers. Ownership lives only in the "U" naming convention, and the header comment for slot 6 still spells out "counted". Callers such as the list tests wrap the results in AdoptRef. Overrides like LinePlace::MGetValueUHashItem call ReleaseNonnull on a Ref just to drop back to a raw pointer. ReplaceUHashItem and MMakeToolUTool already use Ref and NonnullRef, so the fix should follow them, not add wrapper helpers beside the raw API.

A copy always exists, so MCopyUHashItem returns NonnullRef. The base version is fatal anyway, and for the empty list it may return the shared empty list itself. MGetValueUHashItem becomes a nullable Ref: Tool::MGetPlaceValueUHashItem returns null for a null place, so a nullable type fits that path. Once the return type says "counted", the comment no longer needs to. MIdentityUHashItem takes and returns Ref so the count passes straight through. MFetchAtPlaceI takes a Ref reference, which means Tool::MFetchI, which forwards to it, must change too. Every override in other classes has to follow, and callers that AdoptRef a result must drop that wrap or they will double-adopt. Tests should check that a deep copy stays distinct, is never interned, and compares equal to the original, and that the empty list's copy is the shared empty list. They should also check that a fetched value is the expected interned item, with no extra reference left over.